Panning a city map stutters. The streets are cached as a single picture, so once a pan leaves it the whole view is drawn afresh in one frame, and frame times spike. The streets should instead be cached in pieces, so that each frame draws only what newly comes into view. The map must still look exactly as a fresh paint would after any sequence of pans. No seams should show between pieces, names must not be cut at an edge, area fills such as parks must not show edges, and dashed ways must keep their dash pattern continuous on the ground.

Today the test that pans over the cached picture paints the start camera twice, moves the camera once by the case's pan, and compares that frame with a fresh `CityMapBackground` paint. That is enough when the cache is one picture, because the only question is whether shifting it lands on the same pixels. Once the streets are kept as tiles drawn at different paints, a single jump no longer tests the new risk. The view is then pieced together from tiles made at different moments, and seams, cut names or mismatched fills only appear when the tiles come from separate paints.

I give each case a `steps` count that defaults to 1, so the existing cases keep exactly their current behaviour. For step 1 up to `steps - 1`, the camera moves to `middle + pan * step / steps` and renders before the final pan. Each intermediate paint reaches new tiles, so the final frame mixes tiles from several paints. The thresholds stay as they are: at most `pixelsOff` pixels apart beyond tolerance 2, none beyond 32, and the painter must still hold its picture.

The new cases each target a place where tiles can go wrong. A plain zoom-16 pan of (330, -290) in six steps tests seams between street tiles. Zoom 18 in five steps is there because names are drawn at that level, and a name that straddles a tile edge must not be clipped or drawn twice. A short zoom-18 pan over the park tests large fills. Those are probably now clipped to each tile's rectangle with a ring clip, and joining the clipped pieces along the clip edges must not leave a visible line. Zoom 16.5 with a fractional pan of (-140.6, 180.3) must match a fresh paint at (-141, 180), the nearest whole pixel. Each intermediate step lands on a fractional offset too, so the tiles must be placed consistently whatever the rounding on the way. The turned case at 30 degrees allows 4 pixels off, because the package bounds clip streets differently than the view does when rotated.

Dashes need their own test. When a way is clipped to a tile, the dash pattern must start at the right distance along the whole line, not at zero where the clip cuts it. Otherwise the dashes jump at every tile edge. The city package has no long dashed way I can rely on, so I build a small extract with one diagonal `StreetClass::Footway` running from at(-390, -300) to at(590, 520), inside bounds of at(-400, -400) to at(600, 600). I write it with `CityPackageWriter` and read it back with `CityPackage::fromBytes`. A diagonal way crosses tile edges at awkward points, which is where an offset error would show.

That test paints the start twice and then pans five steps of (70, 60), rendering at each step. The final frame must match a fresh background at tolerance 2 with zero pixels apart. Any misplaced dash would be a whole dash's worth of pixels, so an exact match is the right bar.

Other code has to move with this. The painter needs the tile cache, the ring clip for fills, and a way to work out how far along the drawn line each clipped run starts, so that the dash offset carries on across the cut. The benchmark's comments should describe cached tiles rather than one picture. A sequence benchmark for the spread of frame times while panning and zooming would show whether the stutter is actually gone.